The main-window test that checks column widths after showing the frame is flaky on busy machines. It pumps events for a fixed 200 ms and then expects columns 0 and 5 to be 140 and 150 wide. When the toolkit's layout has not finished by then, the test fails. It should wait as long as the layout really needs, up to a generous limit, and still check the same widths.

After f->Show(), BuildsMenusToolbarColumnsAndStatusLine calls PumpFor(200ms) and then reads the widths of VolumeList columns 0 and 5. The toolkit lays out the shown list through its event queue. On a loaded machine that layout can take longer than 200 ms, so the test sees the widths from before layout and fails even though nothing is wrong. Raising the fixed sleep would only move the threshold and make every run slower. I'd rather poll with PumpUntil until both widths match, bounded by kPatience, which the other tests already use for this kind of waiting. That way a fast machine finishes at once and a slow one gets time.

To avoid repeating the long accessor, I'll put the width lookup in a small lambda. The EXPECT_EQs stay after the wait, so a timeout still reports the actual widths rather than only saying the wait failed. The test still asserts the same values, 140 and 150.